Today nobody can find out from a terminal whether the background agent is running or how its last sync with Remember The Milk went. Nor can they ask it to sync now and wait for the result. Users want a way to check status and trigger a sync from the command line, with an exit status that shows failure. The settings panel should be able to show the last sync's outcome too.

Right now the agent's main builds the database, the services, the calendar store and the delegate. Nothing keeps a record of a cycle. startSync only posts notifications: SyncStarted, ListsReceived and SyncEnded. Those events are gone once they are posted, so another process started later, such as the panel or its terminal commands, cannot learn what happened. I want a recorder in the agent that writes the last cycle to a state file. The file goes in its own folder under XDG_STATE_HOME, not the data folder, because it is state and not settings.

In main I build the recorder on the sync-state path and hook it to the RTM service's observer, so it sees each method and reply. I pass a pointer to it through the delegate's seams. The pointer stays null by default, so existing tests and callers behave as before. The delegate tells the recorder when each cycle starts, when each step starts, and when the cycle ends. ListsReceived is not recorded as a step.

Ordering matters. cycleEnded has to run before SyncEnded is posted, so a reader that wakes on that notification reads this cycle and not the one before. Tests should pin that ordering and the null-recorder case.